Loading a plot's properties or annotations from a file first empties the plot's lists: legends, tables, labels, limits, axes, data views, channels, annotations and data cursors. Each removal can fire a user removal handler. If such a handler frees the plot, or the form that owns it, the load keeps using the dead plot and crashes. The load should stop quietly at that point, raising nothing and touching nothing of the freed plot. That includes the cleanup that closes the update and turns the layout manager back on. Applications that tear down a plot from a removal event must not crash.

Today ApplyConfiguration calls RemoveAllLegends, RemoveAllTables and the rest of the RemoveAll methods one after another on Plot. Then it adds the objects back and applies the lines. LoadPropertiesFromFile wraps this call in a local Bracket. Its destructor re-enables the layout manager and ends the update through its stored plot pointer. Any of those removals can run an OnRemove handler. If the handler deletes the plot, or its parent form, the next RemoveAll call is made on freed memory, and so are the following adds. So is the Bracket destructor, which runs however the function exits.

The plot already has a way to run a piece of work and report whether it is still alive afterwards: Outlives. The sibling annotation loader and the editor forms are being moved onto it too. So I wrap each removal in Plot->Outlives and stop at the first one that reports the plot gone. Ten nearly identical guarded calls would be noisy, so I loop over an initializer list of member-function pointers, each of type void (P::*)(). The order stays the same as before. ApplyConfiguration returns bool, false meaning the plot was freed and nothing more of it may be touched.

The caller has to honour that return value. When it is false, LoadPropertiesFromFile sets bracket.plot to nullptr and returns at once. The Bracket destructor checks for a null plot and skips the layout and update restores. The early return must raise nothing; it sits inside the try, but no exception is thrown on this path, so the catch does not run. The load only reaches the real rebuild after the file has been checked, so file errors are unaffected. Also, `this` is itself the freed plot here, so after the return nothing may read a member. I only assign to the local bracket and leave. I have not followed the staging-plot pass in LoadAnnotationsFromFile to see whether it can hit the same handlers; that still needs a look.

A test should cover both victims, the plot itself and its form. It should cover the first kind emptied (legends), a later kind (channels), and the annotation load. The handler should count its calls and only delete on the first. The test then checks that it ran exactly once, so no further removal reached a dead plot, and that the load raised nothing. When only the plot is deleted, the form should hold no controls afterwards.